In the data grid, the keyboard cannot go from cell to cell the way a grid user expects. Left/Right and Tab/Backtab should walk through a row's visible cells in the order the columns are shown, skipping hidden columns. Tab should continue to the next row's first cell and leave the grid after the last cell. Users also need to see which cell has the focus.

Today TnmqGridView is a plain QTreeView subclass. It leaves moveCursor to the tree, and there Left/Right mostly mean collapse/expand or scroll rather than step between cells. The tree also paints the focus for the whole row, so a user editing or checking boxes cannot tell which cell is current. I override moveCursor so that Right/Left and Next/Previous step through header visual order and skip hidden sections. The header's visualIndex/logicalIndex is the right source here because columns can be moved or hidden. A group row has children and holds rows, not cells, so on such a row Left/Right fall back to the tree's open/close behaviour. For Tab at the end of a row, I ask the tree for MoveDown/MoveUp and land on that row's first or last visible cell. If the tree returns the same row, I return an invalid index so the focus leaves the grid. I keep two helpers, SideCell and EdgeCell, for these lookups.

I also override drawRow to paint a focus rectangle around the current cell when the view has focus and the current row is not a group row. Outside this file, the grid probably needs tabKeyNavigation turned on only while editing, so that Tab otherwise moves on to the next control on the form. A test should check Right onto the next cell, Right past a hidden column, Backtab from a date editor onto a check box cell followed by Space toggling it, and Tab from a row's last cell to the next row's first cell plus Backtab back.